Choosing files with Open Music, saving the PlayList to a file, and handing over a song through the media controls' OpenUri all read or write the user's playlist files on the window thread. When those files sit on a slow network share, the whole player freezes until the disk answers. Any chosen or handed-over file whose name holds a line break breaks the PlayList, because a line-based list cannot keep it. That file should be left out, and the user should be told which files were refused. The player must stay responsive throughout, and every existing error message must still appear.

Right now openMusic passes the chosen paths to queueChosenFiles along with a callback that calls showError directly. That means the playlist reads, and the appends to the opening and playlist batch files, all run on the window thread; a TooLarge result is reported from inside the loop and an unwritable-folder result after it. savePlaylist calls playlistfiles::write inline from the dialog callback. MprisPlayer::openUri builds the batch lines and writes the "openuri" batch file synchronously before returning its Opened value. Any of these can stall on a share. None of them checks for a line break in the name, so such a path turns into two bogus lines.

The fix is to give PlayerApp a SerialWorker for playlist files, plus a ReplyChannel that brings answers back to this object. queueChosenFiles becomes a pure function that returns a ChosenFilesOutcome with tooLarge names, refused paths and a folderNotWritable flag, so it has no UI dependency and can run on the worker. queueChosen posts it and then replies on the window thread to show the errors in the same order as before, with the line-break notice between the TooLarge errors and the folder error. I could have kept the report callback and marshalled each call, but one outcome struct is simpler and easier to test. The save job goes to the worker as a single post. For OpenUri, openUri now takes a done callback, and PlayerApp gets a handOver that writes the batch on the worker and reports back whether it was written. The MPRIS adaptor that calls openUri will need a look, since it probably has to delay its D-Bus reply. DropIntake's refused signal connects straight to notices::lineBreakNames.

Edge cases: queueChosen returns early on an empty list so no worker job is posted. The worker lambda in queueChosen captures `this`, so the destructor has to close m_replies first and stop replies from landing on a half-destroyed object. The worker member is declared before m_replies and after most other state. I need to check that its destruction joins the thread before anything the job touches goes away. Because handOver captures AppFolder::path() on the calling thread, the worker never queries it. The line-break notice caps the named files at ten and shows each break as a visible mark.

Tests should cover these cases. Choosing a mix of plain and line-break names appends only the plain ones, and the refused list comes back. A TooLarge playlist still produces its error after the worker is idle, which playlistFilesIdle exposes. OpenUri on a line-break path answers NotSupported without writing anything. A successful handOver answers Appended. The lineBreakNamesText wording should be checked for the singular case, the plural case and the overflow case.